The main form has no read marks, no tab restoration across sessions, no way to delete a topic's saved log, and no reply tree for a thread. When the tab-restoration setting is on, the open tabs should come back at startup and be saved again at shutdown. Users also need the message menu to act on the chosen message, and a log delete that asks for confirmation before it removes anything.

The form already takes a `startThread` starter in its constructor, but it only hands it to `net::PipelineOptions` and never keeps a copy. The pipeline gets it by move, so the form cannot start background work of its own. FormCreate and FormDestroy already honour other settings, such as `thrlstFavorite`, but they do nothing with `m_settings.tab.restoration`. I plan to put this feature family in its own source file, mainform_marks.cpp, and follow the existing pattern of a `wireX()` call in the constructor after `wireDesktop()`. I will keep a copy of the starter as `m_startThread` before it is moved into the pipeline options. The feature's private state goes behind a forward-declared `MarksState` in a shared_ptr, so the header does not grow and other files do not recompile whenever that state changes.

Restoring belongs in FormCreate before the favorites tab check. That way a restored favorites tab is counted and not opened twice. Saving belongs in FormDestroy before SaveSettings. Deleting needs a Yes/No question, and I will put that behind an injectable `ConfirmFn` so tests can answer it without a dialog. Tests should check that a refused confirmation leaves the log in place, that `DeleteTopicLog` returns 0 when the board dir cannot be resolved and 1 otherwise, and that `targetMessage()` is -1 when no message is targeted. The update handlers ask for the board dir often, so `knownBoardDir` should remember it once it has been resolved.